The C++ sources have drifted out of a consistent layout. Some lines run well past the width the rest of the code keeps to. Standard headers are not in alphabetical order in places, for example `<cmath>` and `<span>`. Short `case` labels, loop bodies and lambdas are crammed onto one line in some spots and split in others. Access specifiers are indented differently from file to file. I want every touched source to follow one uniform style, with no change in behaviour. That keeps review diffs about substance, and a mechanical formatting check could be enforced later.

The canvas painting code works, but its layout is uneven. In `selectedInSight`, the filter condition and the `push_back` sit on one long line. In `paintSelection`, the `boxKind` initialiser, the `ends` rectangle and the `slope` expression overrun the width that most of the file keeps. The same goes for the `handleKind` initialiser in `paintConnectionMarks` and the `circuit` lambda in `paintCanvas`. The include block also has `<cmath>` sitting after `<initializer_list>`, out of alphabetical order. None of this affects what the code does, but it makes the files look hand-edited by several people with different habits.

The underlying cause is that formatting has been done by eye rather than by one agreed rule. The sibling files show the same symptoms. The Qt graphics backend has one-line `case` labels and an over-long `stamp` bounding-box update. Its header has `<span>` misplaced among the includes, a flush-left `protected:` and a long single-line `Shape` enum. The benchmarks have single-line `for` loops and long call arguments. A fix that only touches this file would leave the inconsistency everywhere else.

So rather than hand-wrapping the few lines that bother me, I'll apply one formatter configuration across the sources and accept whatever it produces. Its rules include a fixed column limit, sorted includes, and `case` labels and short loop bodies on their own lines. Hand-fixing would reintroduce the drift the next time someone edits. A formatter pass also gives reviewers a single, mechanical explanation for every hunk. The choices are the formatter's, not mine. Lambdas get broken when they exceed the limit, long argument lists either continue aligned under the opening parenthesis or start on an indented line of their own, and access specifiers take the configured indent. I'll leave those as they come out instead of tweaking them back.

The thing to be careful about is that this stays purely cosmetic. Moving `<cmath>` ahead of `<cstdint>` is harmless for standard headers. Reordering project headers could in principle expose a missing include, so the build still needs a look after the pass. Wrapped expressions such as `slope` and the `markKind` argument lists must keep the same operands and order. Formatters do not reorder tokens, but I'll still glance at the `markKind` initialiser lists. The values in those braces feed the mark kind, probably a cache key, so a dropped or swapped element would quietly change caching. Comments such as the one on `Shape::Mark` must stay attached to the right statement.

Nothing else in the logic changes. The wider set of files does, because the same configuration applies to the Qt backend, its header and the benchmark sources. Other files are probably reformatted too and will need the same check that only whitespace and include order moved.

For verification there is no new behaviour to pin down. The existing tests and benchmarks should build and behave exactly as before. Comparing the preprocessed or compiled output, or simply confirming that the change ignoring whitespace is limited to include order, is the real check. Running the formatter's check mode afterwards should report no further edits, which is what a future CI step would rely on.